Every compressed response currently checks the disk for a precompressed gzip, zstd and br sibling, even when the server could compress into any coding itself. Only the sibling of the coding the client prefers can matter then, so the other checks are wasted per request.

Right now webcoded calls websibling for all three codings on every request, one status call each, before it decides what to send. When able covers gzip, zstd and br, any coding can be produced on the fly, so the answer will probably be the client's first-ranked coding. A sibling in some other coding would not change that choice. So I compute the full mask and, only when able equals it, ask codingpick for the top coding over a.codes and a.accepts. I then look up just that sibling. When able is partial, as with a file that does not fit pressfits or has no squeezable coding, the old three lookups stay, because a sibling may be the only way to serve a coding.

If the client accepts none, top is codenone and no sibling is looked up at all. The sdata entries that are skipped stay unset. I still need to check that nothing reads sdata without first testing the matching siblings bit. A test should confirm that when all codings are able and the client ranks gzip first, a br sibling on disk is never looked up and gzip is served.